A register keeps no history of what happened to each dog. It does not record when a dog was first saved, re-saved, sold (or for what price), deleted or recovered. Once a row changes, its past is gone. We want every such write to leave a dated entry saying what happened to which dog. The entry must be stored in the same transaction as the write itself, so no write lands without its entry and no entry exists without its write. New registers must be created with this in place. Writes must be refused on a register whose layout differs from the program's.

Right now `DogTable::Update()` takes no moment. `writeOnce` takes only the statement, a description and an optional step to run first. `inTransaction` runs the engine's begin statement itself and rolls back through a scope guard, and `commitWrite` runs a plain COMMIT. `Delete` already takes a moment and copies the row into `deleted_dogs` in one transaction. The new-register code hard-codes its CREATE statements in a local array. Nothing anywhere records what kind of write took place.

Every write already funnels through `writeOnce` and `inTransaction`, so that is where the event belongs. I'll pass an `Event` (kind, detail, moment) into `writeOnce` and have `recordEvent` insert it under the file number inside the same transaction. Writing it afterwards as a second step would allow a stored row with no entry. `Update` picks the kind itself:
- a new row (`m_adding`) is Saved;
- an existing row whose sale column is dirty is Sold, with that column's text as the detail;
- anything else is Resaved.

The moment becomes a defaulted parameter on `Update` and `Recover`, as `Delete` already has, so tests can fix it. Recovery probably records its own event in the same way. I'm moving begin/rollback into a shared `Transaction` object that the picture store and server setup also use. `commitWrite` then commits through that object instead of issuing COMMIT by hand. `inTransaction` also checks the register's schema version before any write. `CreateRegister` and the server setup need to build every table, the events table included, at the newest version from one shared list.

Edge cases:
- A new row with a sale price filled in counts as Saved, not Sold.
- When fewer columns are read, `SaleColumn` may lie beyond `m_dirty`, so the index must be bounds-checked.
- If the event insert fails, the row write has to roll back with it.
- On engines that use the write mark, the event must be part of the commit the mark confirms.
- Older registers will now refuse writes, and that consequence needs a look before release.

Tests should pin down each of the following:
- Adding a dog records exactly one Saved entry with the given moment.
- Changing the sale column records Sold with its text.
- Any other edit records Resaved.
- Delete and Recover each record their entry.
- A failing event insert leaves dogdata unchanged.
- A register at another schema version refuses writes.
- A freshly created register has every table.